The vantu-server help text has two problems. The description of the "tun" value of packet_sink comes after the whole key table, not under packet_sink, so it reads like a separate key. The help also does not say what fixed limits the server applies to peers that hold connections open or guess secrets. The server also runs with whatever soft descriptor limit it inherits. It should use the full allowance available and report that number in its start line. When it stops, its log should say how the tunnel address pool was used. Operators need all of this when they size a deployment and when they diagnose one.

Right now printUsage writes ServerConfig::formatHelp(), then tunSinkConfigHelp(), then dnsForwarderConfigHelp(). The tun sink text therefore lands after control_tls_key, separated from packet_sink. My fix is to have formatHelp take the extra packet sink text as a parameter and splice it in right after the echo description, before control_tls_certificate. The server program passes tunSinkConfigHelp() into it. I could instead reorder the calls in printUsage, but that cannot place text inside the middle of the table, so a parameter is needed. After the DNS help I print a blank line and then the new ServerConfig::limitsHelp(). That function builds its numbers from a default-constructed ServerConfig and the SecretGuard constants, so the text cannot drift from the values the code actually uses.

For descriptors, I call vantu::cli::raiseDescriptorLimit() from apps/ProcessLimits.h early in main. The call goes after the signal setup and outside the try block, so the return value is in scope for the start log line. The function returns the new limit, and that line gains "; up to N descriptors". At shutdown, after server.stop(), the "stopped" line appends server.sessions().poolUse().text(). That gives bound addresses against capacity, plus live and anonymous session counts. Because stop() runs first, the numbers reflect what is left after stopping. Whether stop() clears the table probably needs a look.

Tests should pin a few things. In --help, the "tun" description must fall between the packet_sink key and the next key line. The limits sentence must include "at most 8 connections from one address and 1024 in all". Separately, after the test lowers the soft limit, raiseDescriptorLimit must raise RLIMIT_NOFILE back to the hard limit and return that value. The vantud side of the descriptor change is in other files.